When a window's saved placement is restored, its stored position and size are used exactly as saved. If the screen setup has changed since the window was saved, for example a monitor was unplugged, the resolution is lower, or a panel now covers part of the screen, the window can come back partly or wholly off screen. It can also come back larger than the screen, with its title bar out of reach. The restored window should land on the screen that holds most of it, or the nearest one. Its title bar should be visible. It should shrink to fit that screen's work area, but never below the window's minimum size.

Today RestoreWindowPlacement moves the window to the stored x and y and calls ResizeFrame. That gives the client the stored frame size less the frame margins. On platforms where the window manager frames the window only after it is first shown, the margins read as null at restore time. For that case CFrameSizeWatch waits for the first Move or Resize that comes with non-null margins and redoes the resize. At no point does anything compare the stored rectangle with the screens that exist now, so a stale placement is taken on trust.

I want one placement step that both the immediate path and the deferred path use. Call it PlaceFrame. It asks GuiServices::Screen() for the work area of the screen the stored frame lands on. It fits the frame into that area with FitFrameIntoArea, passing the window's minimumSize grown by the margins as the floor. Then it moves the window to the fitted top-left and resizes the client to the fitted size less the margins. The screen choice and the fitting are pure rectangle work, so I keep them out of the widget code. Geometry in, rectangle out can be tested row by row without windows. The rule is to move the frame onto the area first and only then shrink it, so the top-left corner, which holds the title bar, lies on the area. The minimum wins over the area. A null area, meaning no screen, leaves the frame as it is. The screen is the one holding most of the frame, or else the nearest. The metrics side needs a WorkAreaFor that looks at every screen, not only the primary one.

The deferred path needs more care than before. Before the window is shown, both the margins and the minimum size may be wrong. So the watch now stores the whole frame rectangle and places it again, rather than only resizing it. There is a catch. If a frame larger than the screen gets framed exactly where it was put, it may receive no Move, and the old watch would linger forever. So on the widget's Show event I also watch its QWindow for Expose. I keep the handle in a QPointer in case the window goes away. The first exposure ends the watch even with null margins, because a window larger than the screen may be framed where it was put and get no move at all. A Move or Resize still has to carry margins before it counts. On either trigger I remove both event filters and delete the watch later.

Edge cases to keep in mind: a minimum larger than the area, where the frame sits at the area's top-left and overflows. A frame filling the area exactly, which must stay unchanged. A second screen with its own offset. A panel at the top that shifts the area's origin. A frame lying entirely outside every screen, where the nearest screen should win.

Tests should pin FitFrameIntoArea with a table. Rows should cover the frame kept inside the area, moved back from the right and bottom, moved down from above, narrowed only in width, held at the minimum, and the empty-area case. The screen-choice function also needs rows, for mostly on one screen, beyond both screens, and above them. The existing restore test, which waits for the frame to become the stored rectangle, should still pass on a large enough screen.